The exit status of the command-line tool is checked for only a few argument layouts. Options placed before and after the file, a "--" before the file, a path starting with "/", an option given without its value, and an option given twice all need fixed exit codes, so scripts can depend on them.

The status test is a table of StatusCase rows, each holding a name, an argument list and the expected exit code. "{dir}" stands for a scratch directory and Sample() gives the path of a sample file. The codes already in use are 0 for success, 1 when the module declines, 2 for a bad command line, and 3 for a missing module or image. Parsing that is not in the table can change without any test failing. That includes options around the positional file, the "--" terminator, and repeated options. I add rows to the same table instead of writing separate tests, because the harness already runs the tool and compares exit codes.

These rows fix the behaviour. A global --verbose, then the subcommand, then options both before and after the sample should succeed. "probe -- file" should succeed. "/none.kcf" must be read as a path and not as an option, so it gives 3 (not found) rather than 2. --trace at the end with no value should give 2. A second --out should give 2 and not quietly replace the first. The usage message in CheckOutputChoice is also reworded. Any test that matches its old text probably needs a look.